The terrain code works out where a grid sample sits in the height array in two separate places. The `sample` lookup does it, and the corner capture in `terrain_normal_at` repeats the same clamped row-times-dim arithmetic by hand. If one copy changes, the recorded corner indices could stop matching the heights that are actually read. There should be a single definition of a sample's position, with border clamping, that both places share.

Right now `sample` clamps the column and the row to 0..dim-1 and reads `heights[r * dim + c]`. In `terrain_normal_at`, when a `GroundCorners` is requested, each of the three corner coordinates goes through the same clamp and the same arithmetic inline. The result is stored in `corners->at[k]`, and the bits of the height at that index are recorded. Callers probably depend on `at` naming exactly the element that `sample` reads for that corner. Because that agreement currently comes from two copies of the formula, it is fragile.

I'll move the index computation into one small inline function that returns the clamped flat index. `sample` will be reimplemented on top of it, and the corner loop will call it too. Simply calling `sample` in the loop isn't enough, because the loop needs the index itself as well as the value. Clamping behaviour stays the same: an off-field coordinate still maps to the border sample, including negative values and values past dim-1. A test should check, across in-range, negative and past-the-edge coordinates, that each `corners->at[k]` points at the element whose value `sample` returns for that corner.